Speed buttons on skinned forms are still drawn in their plain look while every other button takes the skin. They should get the skin's button frames, glyph placement and caption colours, just as bit buttons do. That includes a transparent background taken from the parent, the font colour of the control, and a background-only face when no frame should show. Speed buttons have no window of their own, and the button skinning code must not misbehave when it has no window handle. Skinned forms that mix speed buttons with ordinary buttons look inconsistent until this is fixed.

The button skinner now assumes a windowed control throughout. `PaintFace` copies the parent's look only through `Control`. `CaptionFont` falls back to sending `WM_GETFONT` to `Handle`. The `WM_TIMER` path calls `KillTimer(Handle, kButtonTimer)` without checking the handle, and the mouse-move path calls `TrackMouseLeave(Handle)` the same way. A speed button is a graphic control, so the skinner would hold it in `GraphicControl` and `Handle` would be zero. With no window, `KillTimer(0, 1)` would stop a thread timer that belongs to someone else. Sending `WM_GETFONT` to a null window makes no sense either. I guard each of these on `Handle`, and `CaptionFont` returns no font, which leaves the DC's font as it is.

I want a speed-button skinner to reuse the bit button's painting rather than copy it. `TSkinBitButton::DrawControl` measures its caption inline and picks its caption colour inline, with a special branch for graphic glyphs. I move the measuring into a free function, `GlyphCaptionSize`, which returns (0, 0) for an empty caption. The colour choice goes into `CaptionColour` with a `normalFrameOnly` flag. When that flag is set, the skin's normal colour applies only to `kButtonNormal`, which is exactly what the graphic branch did. Hot, pressed and disabled are handled the same way in both paths, so bit buttons should look unchanged. The base colour, the control's font colour or else the skin's button text, becomes `CaptionBaseColour`. Both button types share it, and so does the new skinner. `TTextSelection` moves out of the anonymous namespace into the shared header so other files can use it.

A small accessor, `PaintedControl`, answers `Control` or else `GraphicControl`. `PaintFace`, `CaptionFont` and `CaptionBaseColour` go through it, so a transparent speed button copies its parent's look and uses its own font. I use the accessor instead of sprinkling `GraphicControl` checks, because every call site means the same thing: whichever framework control is being painted.

A speed button needs two more layout touches. Frame 0 now means background only, because a flat speed button probably shows no frame until hot, so `PaintFace` returns before `DrawButtonImage`. `LayoutGlyph` gets a `blockShift` that is added to the margin of a centred block with a given spacing. It is probably there to nudge the glyph and caption when the button is pressed. It defaults to 0 in the header, so the bit button's call keeps its current placement. The shift applies only in the centred-with-spacing branch, not when spacing is -1 or when the margin is given and centred is not set.

Elsewhere, the factory needs a `SpeedButton` case that refuses a windowed control of that name and attaches the new skinner to the graphic control. I also add a `MenuButton` case. The window-procedure restore in `Destroy` becomes `RestoreWindowProc` so a skinner can undo its hook on its own. The canvas gets a `Polygon` helper, probably for drawing arrows. The speed-button skinner itself, in its own source file, still needs writing against these pieces.

Tests should pin down the following. Bit button caption colours stay the same for normal, hot, pressed and disabled frames, both with and without a graphic glyph. `LayoutGlyph` with `blockShift` 0 matches the old results, and a non-zero shift moves only the centred-with-spacing case. `GlyphCaptionSize` gives (0, 0) for empty text. A windowless skinner receiving `WM_TIMER` leaves thread timers alone, and it returns a null caption font when there is no control font.